The batch-writing helpers and the price and station writers all take the whole database state. That state is the connection plus every piece of master data, station delivery, LPG settings and the environment. This makes it unclear what each procedure actually depends on. It also means a procedure cannot be called or tested without building the full state with an environment. I want the connection-related parts separated out and passed on their own, so that the batch layer and the writers receive only what they use. No write, lease or transaction behaviour should change.

Today DbState is one struct that holds two kinds of thing. The first is the connection session: DbVerbindung, DbVerbunden, connection_suffix, the cached batch_tables, the lease claim, in_step, lease_refused, connect_attempts and the db() accessor. The second is an Env reference with the loaded master data, the station delivery, lpg_dir, lpg_refusal_told and LetzteStationsanzahl. BatchTablesOf, WriteInOneTransaction, WriteTogetherWhereSafe and CopiedOneToHistory touch only the session half. BatchTablesOf also reaches state.env.log to write its notice, and the Procedure it receives can supply that log just as well.

I plan to move the session fields into their own struct, DbSession, and have DbState inherit from it. Callers that hold a DbState keep working unchanged, because a DbState& binds to a DbSession& and every member name stays the same. A member rather than a base was the other option, but it would force a rewrite of every state.lease and state.db() call across the project, and this change has no reason to do that. Env stays on DbState together with the loaded data. The session therefore needs no environment, and a test can construct one directly.

The batch functions switch to taking DbSession&, and BatchTablesOf logs through p.log(). The price writer now takes a bundle of the session, the FehlerLog, the master data and the station table, instead of the whole state. DB_TransferLog gets the session and the log. XML_Stationsdaten takes the log, a possibly null connection, the master data and the published index. A null connection must fail as a lost connection. That header no longer needs db_state.h, only station_table.h and fehler_log.h. Every caller of these functions probably needs to build the bundles from its DbState, and I still have to go through the callers to confirm that.

Tests should confirm that behaviour stays the same. Outside a step with a lease held, a failed ConfirmLease rolls back, sets lease_refused and returns kNotLeased. Inside a step, a savepoint is used. Batch tables are read once per connection, and the notice appears when a table keeps no transactions. WriteTogetherWhereSafe returns kConnectionLost when DbVerbindung is null or broken. DB_Verbinden should still reset batch_tables.